Today the file menu's "恢复上次的条件" is a single command, and it can bring back only last.tarnel, the one set of conditions the program last wrote. If the player starts the program again and changes things, or a later session overwrites that file, the conditions of earlier sessions are gone. The player wants to go back further: to the conditions held when each of the last five sessions ended, each labelled with its end time, newest first. Closing the main window, or reaching the end of a replay, counts as such an end.

Right now closeEvent calls writeLastConditions before it closes the other windows, so last.tarnel catches the two-star window's part while that window is still open. The menu entry restoreLast_ is a plain action on the file menu and calls restoreLastConditions. Its enabled state follows lastRestorableChanged and is refreshed whenever the file menu is about to show. There is exactly one snapshot. Ending the program writes over it, so it is the only thing a player can return to.

I want the document to own the notion of an end. A new ConditionsDocument::recordEnd writes last.tarnel as before and also keeps the conditions as a dated end file in an ends folder, holding at most kKeptEnds of them. closeEvent calls it at the same point where writeLastConditions sits now, so the two-star part is still captured. The replay tool's main also has to call recordEnd after its steps. That means a failing step can no longer return early; it records status 2, stops the loop, and the end is still recorded. Putting this in the document, rather than adding file handling to MainWindow, keeps the window down to menu work. It also lets the replayer and any other end path share one rule: the start-up state is not kept, a second end in the same session replaces that session's first, and an older end with identical conditions gives way to the newer one.

In the UI, "恢复上次的条件" becomes a submenu called Menu_huifu_shangci. restoreLast_ keeps its object name and its enabling connections, so existing replays and tests that look up Action_huifu_shangci still find it. rebuildRestoreMenu runs on aboutToShow. It removes every action except restoreLast_ and schedules their deletion, resets restoreLast_'s enabled state, and then lists sessionEnds with each one's local time formatted as yyyy-MM-dd HH:mm:ss.

There is one awkward case. After an orderly end, last.tarnel and the newest kept end hold the same bytes, so listing both would show the same conditions twice. When sameConditionsFile says they match, I relabel restoreLast_ with that end's time and drop the end from the list. Otherwise restoreLast_ shows last.tarnel's modification time, or no time at all if the file is missing. Each remaining end, if there are any, becomes an action after a separator, named Action_huifu_jieshu with an index and bound to restoreEnd(path). restoreEnd shares restoreFrom with restoreLastConditions, so it gets the same discard prompt, the same single error message (which now quotes the file's actual path), and the same unknown-key notice.

Tests should check several things. The submenu lists ends newest first and never more than five. The merged label appears when last.tarnel equals the newest end, and both entries appear when they differ. Picking an end restores its conditions and leaves no scheme file open. Reopening the menu does not pile up duplicate actions. A replay that fails at a step still records its end and exits with 2. Closing the main window with the two-star window open keeps that window's part in the recorded end.